When a technician has unsaved changes and answers Yes to "Salvare i dati in memoria in un file?", the program goes ahead even if nothing was saved. This happens when the save dialog is cancelled or the chosen folder does not exist. A connect then reads the ECU over the values in memory, and closing the window quits, so the technician's edits are lost. If the save does not actually happen, Yes should behave like Cancel. The connect and the close should both stop, and the configuration in memory should stay as it is, still marked modified.

Right now EcuConnection::AskSaveChanges shows the yes/no/cancel question. On Yes it calls save_ if one is set, and then it returns Yes whatever the save did. Callers treat Yes as "safe to go on", so Connect continues into reading the ECU and the close query lets the window go. The save command is a void callable and gives no sign of whether a file was written. A cancelled file dialog and a write to a missing folder both look like success to this code.

The signal I can rely on is the store's modified flag. A save that really wrote the file probably clears it, and one that did nothing leaves it set. So after running save_ I check data_.IsModified() and answer Cancel if it is still true. Every caller already handles Cancel by stopping, so neither Connect nor the close path needs a new branch. I could change the save command to return a bool, but that touches every place that sets it and every save implementation. Reading the flag keeps the contract where it is and fits what "saved" means to the user. I also rewrite the early return so that when the answer is not Yes, or no save command is set, the answer passes through unchanged. No, and a Yes with nothing to run, behave as they do today. I should update the header comment on AskSaveChanges to say that a Yes whose save leaves the store modified comes back as Cancel.

There are edge cases. A save command that doesn't clear the flag even when it succeeds would now block connecting, so I need to check that the real save path calls SetModified(false). The test double in the connection test used to leave the flag set, which is why that test has to change. The cancelled file dialog and the unwritable path should both leave the flag alone. I'll confirm that in the form's save action.

In the EcuConnection unit test, Yes with a save that leaves the store modified should now return Cancelled. The save should still have run, the ECU trace should be empty, and the store should still be modified. After switching the save command to one that clears the flag, Yes should lead to Loaded. That replaces the old expectation that Yes plus any save goes straight through.

At the form level, I want a test that connects, sets the changeover speed, and pokes a different value into the simulated ECU, so that a connect which wrongly went ahead would show up as a changed value. The test loops over an empty path and a path in a folder that does not exist. Each round answers Yes to both the connect and a close event, and picks that path in the file dialog both times. It then checks that the close was not accepted and that two file dialogs appeared with no pending answers left over. It also checks that the value is unchanged, the store is still modified, the link is still up, no ReadIdentity went out, and the status still reads "Centralina connessa".